In the rescanning sender-name fill, the step that gives an inbox record its sender's name and the sort key built from that name and the record's own time is written out twice. It appears once for the record being looked up and again for each later new record from the same number. The two copies must stay in step: a record named without its key sorts wrongly in the by-sender view. The wanted outcome is a single place that does this, with no change in behaviour.

RescanningFillSenderNames resolves a sender's number through the contact lookup. It falls back to the number when the lookup finds nothing or returns an empty name. It then builds a PropArray holding kSenderName and kSortKey, with the key coming from store::MakeSortKey(name, time). It writes that with inbox.WriteRecord for the current record using r->TimeStamp. Inside the loop over the rest of the folder it builds a nearly identical array for each unread, still-unnamed record with the same number, using that record's own other->TimeStamp. The only difference between the two blocks is the id and the timestamp. That is exactly the kind of copy that drifts, for example if one side later adds a property or keys on the wrong time.

I'll pull this into a small file-local helper beside FindLowestPart. It takes the folder, the id, the name and the time, and both call sites use it. The time stays a parameter and is not read from the record, because each record keeps its own timestamp in its key. Folding it into a lambda inside the function would help only this one function. A static helper keeps the loop readable, and the single-scan FillSenderNames could probably use it too, though that still needs a look. The skip conditions, the SeekToId and SeekBeginning resumption, and the lookup fallback stay as they are.

Tests should pin down that naming a record rewrites its sort key, so that it moves in the by-sender order. Each record should carry the key of its own time. Read and already-named records must stay untouched.